Inserting text into the editor from the tag bar, the Tags menu and the quick lists goes through two different paths. Some callers pass the opening and closing text directly. The JavaScript list instead writes them into shared state and then picks one of two insert calls, depending on whether the entry should replace the selection or wrap it. This makes it hard to follow what gets inserted and how, and every caller has to spell out an empty closing text. I want one way to ask for an insertion that carries the text and how it applies. Every button and menu item should keep inserting exactly what it does today.

Today `RunTagBarButton` calls `InsertTagPair(ctx, open, close)` for every inserting kind. Several of them have nothing to close: Date, Time and the logo credit in `InsertLogoCredit` pass `QString()` as the close text. Paragraph and ListItem take their end tag from `options.paragraph_end_tag` and `options.list_item_end_tag`. CenterDivision chooses between CENTER and DIV depending on `options.center_element`. The Tags menu's `Connect` repeats the same pattern. The JavaScript list is the awkward case. It stores `tag_open_text` and `tag_close_text` in `ctx_.state`, then calls either `InsertTagText` (list 1, properties replace the selection) or the no-argument `InsertTagPair` (everything else wraps it). So insertion is split across a side channel in shared state and two entry points.

I'm folding this into one call, `InsertRequest(ctx, {open, close, ...})`. The close text defaults to empty, so single-text inserts become `{DateText(...)}` and no caller has to spell out `QString()`. The JavaScript list can pass its replace-or-wrap choice inside the same request instead of picking a function. I prefer this to keeping `InsertTagPair` with a default argument because that would leave the shared-state fields and the separate `InsertTagText` path in place. Every caller in this file, the Tags menu and the JavaScript list has to switch together. After that, the old functions and probably the `tag_open_text`/`tag_close_text` fields can go once nothing else reads them, which still needs a check across the project.

One edge case needs care. The paragraph and list-item end tags come from options and may be empty, and that has to behave exactly as an explicit empty close did before. Whether an empty close means "wrap with nothing" or "insert only" needs checking in the new helper. Tests should pin that each tag bar kind produces the same editor text and selection as before on a document with a selection. That covers both CenterDivision variants, Date and Time with no close text, and a JavaScript property replacing the selection while other entries wrap it.